Numbering between two running copies of the program sharing one SQLite database can fail. When one process holds the write lock past the other's busy timeout, taking a number throws instead of waiting its turn. On SQLite, a lock conflict with another copy should be retried just as PostgreSQL conflicts already are, so concurrent tills never drop a number.

Today Database::transaction retries the outermost transaction only on PostgreSQL. It gets up to four attempts there, and only for SQLSTATE 40001 or 40P01. On SQLite every transaction uses one attempt, so a write lock still held after the busy timeout goes straight to the caller. I want to key retry on depth_ == 0 alone, with three attempts for both engines. What counts as retryable then depends on the engine: the two SQLSTATE codes on PostgreSQL, and DbError::Kind::Locked on SQLite. I still need to check that the SQLite path really reports that kind. Any other error is still rethrown, and nested transactions still get one attempt. Rolling back to the outermost level is the only place where the whole unit of work can be replayed.

The two-process test must stay honest too. Its worker calls TakeNumber in a tight loop, so one process can take the lock back to back and starve the other beyond anything a few retries can absorb. Real tills and document screens pause between numbers. So I add a short QThread::usleep per iteration, and the test then pins down that no number is shared and none fails.